Several source lines in the cleaner's pack code and in the mailbox exporters run well past the column limit the rest of the project keeps to. Examples are the long base-type conditions in PackArea and CmdPack, and the nested ternary that picks the "pack JAM" / "pack Squish" / "pack Fido MSG" announcement. They are hard to read in side-by-side review and stand out against the formatter's output. Rewrap them to fit the limit with the project's usual continuation style. No behaviour may change.

In TCleaner::PackArea, the early return checks whether the base type is Jam, Squish or FidoMsg and whether FormatWanted accepts it, all on one long line. The announcement text comes from a nested ternary that is also on one line. CmdPack has the same kind of condition, with NoBaseYet added. The logic is fine. The trouble is line length: these lines exceed the column limit that the surrounding code follows, and similar overlong lines sit in the Maximus, Concord, Proboard, Telegade and RemoteAccess AcceptArea methods, in Renumber, in the autocreate report in TAreaWriter, and in the TAreaScan constructor.

I rewrap each one the way the formatter would. Long boolean chains break after an operator, and the continuation is indented under the open parenthesis or return expression. When a condition spills over, the guarded return or continue moves onto its own line. The nested ternary becomes one arm per line with the colons aligned, so each base type sits beside its own label. I could have pulled the type check out into a helper or a named boolean. That would be a real refactor, though, and it would mix with a formatting-only change. The same check also appears in the exporters in slightly different forms, so a shared helper needs more thought than this task deserves. Rewrapping keeps every operator, operand and string literal exactly as it is.

The main risk is breaking operator grouping while splitting lines. In particular, the parenthesised OR of base types has to stay ANDed with FormatWanted and NoBaseYet as a whole, and the ternary chain has to keep its right-associative order. No new test is needed. The existing pack and export tests should pass unchanged, and running the formatter over the files should now produce no further changes.